Only four game types (0, 1, 4 and 8) have a number the world high-score server knows. The other five types cannot be submitted or shown online. Every one of the nine game types should have a server number. The original four must keep their numbers so that existing requests and page addresses still work.

Right now this file holds OnlineType. It is a switch that maps game types 0, 1, 8 and 4 to server numbers 0 to 3 and gives -1 for anything else. The high-score screen builds the world page address from it, and that screen will also get extra tabs for the other types. The mapping belongs next to the game-type catalogue (IsGameNumber, kGameTypeCount) rather than in a screen file. That way the rules, the screens and the server tests can all reach one table. So I am removing the function here and including rules/GameTypes.h instead.

The new mapping gives the four original types their old numbers. The five later types get 4 to 8 in game-number order, and anything outside the game numbers stays at -1. Callers must switch to GFourfall::OnlineType. Server tests that used 4 or 7 as "no such type" need a number that is still unused, such as 9. A test should pin the number for each game type and check that the server's type list matches that list one for one.